The OstrelNativeUpdater service only declares its entry point. It never answers the service control manager, so it cannot report that it is running, honor a stop or shutdown, or say whether the update cycle failed. The service should report its state and stop cleanly when asked.

Today the header declares only ServiceName and ServiceMain, and its comment says no more than that the dispatcher calls ServiceMain on its own thread. Without a control handler, the service has no way to tell the SCM it is running or stopped. Stop and shutdown requests have nothing to land on. A failed cycle is never turned into an exit code. The OS layer is gaining RegisterServiceCtrlHandlerEx and SetServiceStatus, which keep a process-lifetime status handle. The stop event is gaining WaitForStopEvent, so the cycle can notice a stop between its waits.

So I am declaring ServiceControlHandler with the HandlerEx shape and documenting the contract. A stop or a shutdown reports stop pending, sets the stop event and returns 0. An interrogation returns 0. Anything else returns 120. ServiceMain reports running, runs the cycle to the end, and then reports stopped. If the cycle failed, it uses service-specific exit code 1. Its arguments are ignored. I am exposing the handler from this header, rather than keeping it file-local, so tests can call it directly against the fake machine. Those tests should cover each control code's return value and the resulting status reports, and check that a stop sets the event.